A worker thread needs to ask where the preview control sits on screen and get the answer straight away, without waiting on the window thread, which may itself be busy or blocked. The answer must be in screen coordinates, give the preview's current size, and stay correct after the main window is moved.

The scan and preview work runs off the window thread and asks for the preview's rectangle through `GetWindowRect` on `dialog_.Item(res::IDC_PREVIEW)`. The window thread may be blocked, for example while it waits for that very worker. If the call is served by a round trip to the window thread (a blocking queued call, say), it would hang or stall. So I want the rectangle readable from any thread. Probably the best way is to keep a copy that the window thread refreshes and that a worker reads under a lock. I need to check how the wrapper answers this call today. The copy has to follow more than the preview's own resize. Moving the top-level window changes the preview's screen position while its place inside its parent stays put, so those moves must refresh it too.

The test should join the worker on the window thread, so any round trip would deadlock instead of passing by luck. It should move the window to two different points and wait for `pos()` to settle, since moves can be applied asynchronously. Then it checks that left and top match `mapToGlobal(QPoint(0, 0))`, and that right−left and bottom−top match the widget's width and height. A stale copy fails at the second position.